The driver test fixture duplicates the simulated USB bench setup and teardown that the device test fixture also carries. Two StopAcquisition tests each repeat the same promise, future and flag routine that parks the worker inside a detection callback. Each copy can drift from the others. I want one shared bench start and stop, and a fixture-level way to hold and release the worker, so the tests read as intent.

Right now DriverTest::SetUp resets zorvasim, switches it to stepped mode, asserts that virtual time turns on, routes host log lines into the trace as "L<level> <text>", and installs the host in ZORVA::hostServices. TearDown resets the service and then undoes all of that. SimBench's SetUp has the same body word for word, and its TearDown also resets the shared device. I'm moving both into a shared header with start and stop functions, so each fixture's SetUp becomes a single call. TearDown still resets the service before stopping the bench, because the worker logs through the host. The ASSERT_TRUE on virtual time now fails inside a helper, but SetUp does nothing after that call, so a failure still ends setup the same way.

The two StopAcquisition tests each build a promise, a shared future and an atomic flag. They queue a DetectHardware whose callback sets the flag and waits, then wait until the flag is set. I'm turning that into fixture members: a hold call and ReleaseWorker. The callback can no longer capture test locals by reference, so it takes a pointer to the member flag and a copy of the shared future. Because the promise is a member, it serves one hold per test; a second hold would call get_future again and throw. If a test never releases the worker, TearDown probably hangs on service.reset. A failed wait inside the hold helper only returns from the helper, so the caller carries on unless it checks for that. Both tests must still see exactly the expected fmBroadcastStop counts.